The background body reader is flaky when one read is followed immediately by another. As soon as a read reports it is done, the owner may queue the next one, but the worker thread can still be consulting the previous request's settings. The result is a race, and possibly a stray "done" report that lands on the wrong read. Back-to-back reads, including zero-length ones, should each finish cleanly and report exactly once.

Today `run()` waits on `m_job` until `m_pending` or `m_quit` is set, clears `m_pending`, drops the lock and calls `read()`. From then on `read()` works directly off the members `m_descriptor`, `m_dest`, `m_size` and `m_waitMs`, with no lock held. It keeps using them after publishing. When the final piece arrives it publishes `State::Done`, then evaluates `got < m_size` again to leave the loop, then checks `m_size == 0` after the loop. Once Done is out, the owner is probably free to set up the next job, which rewrites those members. If the next job has size zero, the old read can publish an extra Done for a job it never ran. Even without that, these unsynchronized reads of shared fields are a data race.

I will take a copy of the four values into a small `Job` struct while still holding `m_mutex` in `run()`, and pass it to `read(const Job&)`. That way nothing after the final publish touches shared state. Adding locking around each member access inside `read()` would not help, because the problem is that the values belong to the wrong job, not that they are torn. I am also moving the zero-size case ahead of the loop, so it publishes Done once and returns. The non-Unix branch needs `Q_UNUSED(job)`, and the header has to declare `Job` and the new `read()` signature.

A test should run several reads back to back, with a zero-size job immediately following a non-zero one, and assert exactly one Done per job with the correct count. Running it under a thread sanitizer would show whether any race on the members remains.